A REAL column currently reports a display size of 14 characters. That is too small for the longest text a float reads back as, such as "-1.00000425E-36", which is 15 characters. Applications like PHP's PDO size their buffers from the display size and truncate longer values. REAL's display size should leave room for every such text.

In db_DescribeCol, an ESQL_REAL column is described as SQL_REAL with a displaySize of 14. The comment says that number covers a sign, the shortest digits that read back, the point and an exponent. 14 is the figure ODBC lists, but it counts 7 significant digits, and a float can need up to 9 to round-trip. Take "-1.00000425E-36": that is a sign, 9 digits, the point and a four-character exponent, which makes 15. PDO allocates from the display size, so it cuts that text off. I'll set REAL to 15 and leave DOUBLE at 24, which already fits "-1.2345678901234567E-300". I'll also reword the comment to give both worst-case texts and to explain why REAL departs from ODBC's 14.

The ColumnDescription test that checks sizes of binary and approximate columns expects 14 for the "r" column, so it needs to expect 15. Its comment should change in the same way. Other places that report REAL's display size may still say 14 and need a look.